When one of the looped assertions in the rocket tests fails, the extra context gtest prints is only a bare number, such as "42", with no word saying what it is. In these tests it could be a frame count, a random seed or a terrain layer, and a reader of a failure log has to open the source to tell which. Every such streamed value should be labelled with what it stands for, so that a failure message can be read on its own. The same should hold for the similar bare-value messages in the other test files.

In this rocket test file several assertions sit inside loops and stream the loop variable into the failure message. AcceleratesFromRestToTheTopSpeed appends the frame, TheSmokeTrailDrawsInAFixedOrder appends the seed, and the crater checks in ExplodesAtItsOwnPosition, the piece-and-triangle test and TheHoleIsInTheQuickSave append the layer. In each case it is only the raw integer. That is enough for whoever wrote the loop, but in a log full of failures a lone "3" under a pixel mismatch does not say whether it is a layer, a frame or something else. Nothing is wrong with what the assertions check. The problem is only how readable the messages are.

The smallest fix is to put a short word before each value that names the loop variable: "frame ", "seed ", "layer ". I am not going to turn these loops into parameterised cases or wrap them in SCOPED_TRACE. Either would change how the tests are laid out and reported. SCOPED_TRACE would also add its own file and line clutter to every failure. A label in front of the existing streamed value keeps each assertion as it is and only makes the text clearer. The assertions themselves stay exactly as they are: the same macros, the same expected values, the same tolerances such as 1e-3f on speed, the same ASSERT and EXPECT split. So test behaviour does not change. The only thing that changes is the text that appears when something fails.

To stay consistent, the same treatment goes to the neighbouring test files that have this pattern. The sky gradient check gets "row ". The stderr capture check gets "printed " ahead of the captured text. The terrain image checks get "image ". The sliver and polygon point checks get "at " ahead of the coordinate pair, and "shape … point …" where two bare indices were separated only by a space. The free camera checks get "key ". The name field pixel scan gets "y ". The image pack checks get "base " and "entry ". Where a message already had a partial label, as in "base … image …", I only add the missing one. Other test files probably have the same habit and may need a look, but I am keeping to the ones I am touching.

One detail matters for the output: the labels need a trailing space so they print as "layer 2" and not "layer2". In the two-value messages the separators between the values also need to stay, so that "at 3, 4" still reads clearly. The streamed values are integers and strings. gtest's operator<< handles them alike, so a string literal in front of any of them compiles without trouble.

No new test is needed, because the change touches only diagnostics. To check it, I make one of the looped assertions fail on purpose, for example by breaking a crater layer, and confirm the message reads "layer N". Then I run the whole suite to confirm it still passes unchanged.